When the window is larger than the 800 x 600 scene (or whatever scene size was asked for), every picture is stretched to the window one draw at a time. On renderers that draw on the CPU this costs a lot. Today that is handled by spotting Mesa's software OpenGL by name and switching to SDL's software renderer, which is fragile and only covers that one case. The wish is for a scaled window to cost about the same per draw as an unscaled one on any renderer, and for frame capture to keep returning the scene's own pixels.

Today the renderer gets a logical size through SDL_RenderSetLogicalSize, so SDL scales and letterboxes each copy and each quad on its own. To soften the cost on machines without a graphics card, CreateRenderer calls DrawsOpenGlOnTheCpu on the accelerated candidate. That function asks glGetString for the renderer name and looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer", and if it finds one CreateRenderer drops that renderer and sets the framebuffer acceleration hint to "0" unless the player chose a driver. So the help depends on a name list, and any other slow path, such as a software renderer scaling into a large window, still scales every draw.

The real cost is the scaling itself. If the scene is drawn at its own size into a target texture and that texture is stretched to the window once per frame, no single draw scales anything. This works on every renderer that supports render targets, so I can delete the OpenGL sniffing and the hint switching instead of adding more names to the list. I keep the logical size on the window, so the one final SDL_RenderCopy with null rectangles should still be letterboxed by SDL. I think SDL uses the target's own size while a target is bound, but I need to confirm that the logical scaling does not also apply to draws into the texture.

The plan is this. The Device holds the scene texture and a flag that says whether drawing currently goes into it. A UseSceneSize helper takes over both places that set the logical size today, CreateRenderer and CreateWindowDisplayMode, and recreates the texture at that size. The texture is ARGB8888, uses no blending because it replaces the window outright, and uses linear scaling so upscaling looks smooth. If SDL_RenderTargetSupported is false or creating the texture fails, the scene stays null and draws go straight to the window with per-draw scaling, as they do now. IssueRecordedDraws switches to the texture at the start of a frame only when the output size differs from the scene's. If the output size cannot be read, I treat the output as scaled. An unscaled window keeps the direct path and pays nothing extra. Before the present, a ShowScene step sets the target back to the window, clears it to black for the bars, copies the texture and clears the flag. DestroyRenderer has to free the texture before the renderer goes away and reset the flag.

Frame capture needs care. ReadPixels currently refuses any output whose size differs from displayWidth by displayHeight, and it issues the pending draws only after that check. I move the issue call first, so a scaled window is already drawing into the texture. Then, while that is happening, I take the texture's size as the output size. Capturing in a scaled window then returns the scene pixel for pixel, where before it returned nothing. EndFrame already calls ReadPixels before the new ShowScene, so the target is still the texture at that point.

Edge cases. A window resized between frames is handled because the check runs again each frame. A frame that is skipped never calls ShowScene, and the flag keeps the target where it is. On backends that lose render targets when the device resets, the texture contents could go bad. Every frame is fully redrawn, so that is probably harmless, but it is worth a look. The header needs declarations for ShowScene, OutputIsScaled and UseSceneSize, and the comment on IssueRecordedDraws should say where the draws now go.

Tests should cover these points. A window larger than the scene presents a correctly letterboxed image. Capture in a scaled window returns displayWidth by displayHeight pixels that match the unscaled result. An unscaled window never binds the texture. A renderer without target support still draws through the fallback. Changing the display mode resizes the texture, and destroying and recreating the renderer leaves no stale texture or flag.